When a drawing is opened through the embedded application, a caller cannot learn what the DXF load had to assume about the file. The lower-level drawing reader can now report this. Opening a document should pass that report through when the caller asks for it, and callers that don't ask should be unaffected.

Right now `EmbeddedApplication::open` takes only a path. It hands `dxf::Drawing::readFile(path)` to `adopt`, which makes the new document active and returns its index. `readFile` and `readBytes` can now take an optional `LoadFindings*`. When that pointer is non-null, they run `auditModel` over the loaded model and append to it. When it is null, they do no extra work. The embedded open has no way to forward that pointer, so a host of the embedded application cannot get the findings for a document it opens.

I'll give `open` a trailing `dxf::LoadFindings* findings = nullptr` and pass it straight into `readFile`. The header will include `dxf/load_findings.h`. Because the default is null, existing callers still compile and pay nothing for the audit.

Findings are appended, not reset, so a caller can collect them across several opens. Failures still throw `IoError` or `DxfError` as before. Whatever was appended before a throw probably needs a look.

A test should open a file with and without the pointer and check two things: the returned index is the same, and findings are filled in only when a pointer is given.